The per-cell "which sections cover this cell" table is built only inside the atom computation. That makes it unusable by any other code that needs the same information. I want that coverage map available on its own, for any set of courses and sections, with the same bit numbering it uses today, so that callers don't each rebuild it separately.

Right now `atomsOf` starts by building a `std::array<WeekMask, CellsPerWeek>` locally. For each course `a` below `numCourses` and each section `j` in `all[a]`, it walks `masks[a][j]` and sets bit `a * MaxSectionsPerCourse + j` on every cell that section occupies. A static_assert next to it checks that `MaxCourses * MaxSectionsPerCourse` fits in `WeekMask::Capacity`. The atom grouping then reads that table, but nothing else can reach it, because it is a local.

I'll move that loop into a declared function, `coverersOf`, that returns a `CellCoverers` alias. The header comment will spell out the bit numbering so callers can rely on it. `atomsOf` then just calls it, and its output should stay exactly the same. The alternative would be to expose `atomsOf`'s internals, or to have callers go through atoms, but that throws away per-section detail. The static_assert must move along with the loop into the new definition, so the capacity guarantee stays where the bits are set. Cells covered by no section still get an empty mask, because the array is value-initialised.

A test should check a few sections with known overlaps: each cell's mask has exactly the expected bits, and `atomsOf` gives the same atoms as before.